Several threaded tests spin until another thread sets a flag or reaches a count. If that thread hangs or never finishes, the test loops forever and stalls the whole run. These waits should fail with a clear message naming what never arrived, instead of hanging.

In automationFromAnotherThreadWhileTheEditorIdles, the main thread calls editor->idle() in a bare `while (!done)` loop while a second thread sets the volume parameter and then sets done. If that thread deadlocks, or never gets to set done, the loop spins without end. The test never reports a failure, and the runner just times out with no hint of the cause. The select-shape and effect-threads tests have the same shape of wait, so I want one shared helper in the test support code rather than a hand-written timeout in each.

I'm making the helper an object built before the loop from a label saying what is being waited for, here "the automation thread". Inside the loop it is checked once per pass, just before idle(). I keep it a plain constructed object with a check call, not a wrapper around the loop, so it fits both the editor's simple flag wait and the other files' loops that have extra conditions. I still need to check what the check call does when the deadline passes. It should fail loudly and stop the wait, not just record an error and keep spinning, and the label should appear in the message. The test's own assertions stay the same.